The theme manager test carries leftovers that nothing needs: an unused QSignalSpy include and a private baseFont helper with only one caller. The wider UI tests are being tidied so that each file holds only what it uses. This file should be trimmed the same way, and its font-scaling check should keep its current behaviour.

In tst_ThemeManager, the static baseFont(int) helper builds a "Norv Test Sans" font at a given point size. Its only caller is setFontScaleRefontsRoleWidgets, which asks for size 10 before calling QApplication::setFont. The file also includes QSignalSpy, and none of its slots use it. The surrounding test files are being cleaned up in the same spirit: helpers that exist only once are dropped or moved into the shared test library, and dead includes come out. This file should match.

I could move baseFont into the shared test library. One caller doesn't justify that, so I'll inline it: build the QFont, set its point size to 10, and apply it directly. The test keeps the same base font, so its expectations about role widgets after setFontScale should hold unchanged. I'll check that the file still compiles without QSignalSpy. Nothing else should depend on that include, and the test's behaviour stays the same.